Two quit tests for the game's run are flaky on slow or heavily loaded machines. The test where a quit lets the end's short script work finish can fail because the quit backstop's grace period runs out before the script is done. The test for a quit on slow storage expects the game to always end by its own end, but a starved machine can stall the end after everything is saved, and then the backstop ends it. Each test should check only what it is about and stay reliable on slow hardware, while still checking that no change is lost.

Today the child process in RunChild can override only the backstop's total limit, through KV_GAME_RUN_QUIT_LIMIT. It starts from platform::DefaultQuitWaitLimits, parses that value into limits.limit, and installs it with SetQuitWaitLimitsForTest. The grace stays at its default. AQuitLetsTheEndsShortScriptWorkFinish runs "slow" cases that get a SIGTERM while a script loops. It checks that the script's short work is allowed to finish. On a starved machine that work can take longer than the default grace, and then the backstop steps in, even though this test is not about the backstop at all.

I want RunChild to also read a grace override from KV_GAME_RUN_QUIT_GRACE. The limits block runs when either variable is set, and each field is overridden only when its own variable is present. That keeps the existing tests that set only the limit working exactly as they do now. A single generic "scale all timeouts" knob would be blunter. A separate grace variable matches the QuitWaitLimits fields one to one and makes it obvious which field a test loosens. In the short-script test I set the grace to 60 and the limit to 300. The limit has to be raised too, because a grace longer than the default limit would probably be cut by the limit first.

AQuitOnSlowStorageWaitsForTheSaveUnderWay is different, because the grace and the waiting messages are part of what it checks. I can't simply lengthen the grace: the test expects "The game waits for the profiles" in the log, which appears only past the grace. Instead I loosen the success branch. The exit code c.code must still be 0. But result.txt's rc being "0", which means the game ended by its own end, becomes one of two allowed outcomes. If rc is not "0", the backstop ended the game, and the log must then say "Everything it held was saved." so the test still pins that no data was lost. The check that "The game did not finish its end" never appears now only applies when the game ended by its own end, since that message is expected when the backstop acts. The header comment of the test should describe this second outcome.

The cases that stay unchanged are the ones already handled earlier in the loop: the never-ending save that is cut at the limit, and the "Later" change that must not be on disk. The window-close and "slow-end" log checks still apply whichever way the game ended.

So the tests should pin down four things. The short script finishes when the backstop cannot interfere. The slow save always reaches disk with exit code 0. Either the game ends by its own end without the backstop's message, or it is ended by the backstop, which reports that everything was saved. And the wait is still announced past the grace.